plenvo-convert handles exactly one drawing per run, and its only output is the record file (or standard output). I want to convert several drawings in one invocation and, for a single drawing, also write an SVG preview with --svg. A batch run must read the settings once and report a settings problem once, not once per drawing. The existing guard that refuses to overwrite an input must also cover the preview, and must catch --svg and --output naming the same file. A failure must stay the first line on stderr so scripts that read it keep working.

Today Convert does all the work itself. It checks --output against the drawing and the settings file using std::filesystem::equivalent. It builds CliEnvironment from line.output, loads the presets, fills a ConvertRequest and calls ConvertFile. It then builds the warning lines through PassedOverWarning, AddModernSummary and NoRecordsNote, and formats the ConvertErr report, including the ":line" suffix for loop-stage failures. It prints the failure first and the warnings after, unless --quiet is set. All of this assumes one drawing and one output.

A batch needs exactly the same per-drawing work and the same report text for every drawing. Wrapping a loop around this inline code would tie it to the single-drawing command line. It would also make a batch runner either copy the reporting or print in a muddled order. So I move the per-drawing part out to ConvertDrawing in drawing_conversion.h. It takes a DrawingJob (drawing, output, preview) and a ConversionSettings, and returns a DrawingResult holding the failure text, the warning text and ok(). RunBatch in batch.h can then reuse it, and Convert shrinks to setting up, choosing a mode and printing. The summary and note helpers leave this file together with the reporting.

The settings are read once, here, and stored in ConversionSettings: the canonical path, a pointer to the presets, the selected preset, the reader (the command line first, then the presets, then Auto) and the record code page. I build the settings warning once and pass it to RunBatch, so a batch prints it once. Printing now happens in one PrintError call, so --quiet has to take effect while the text is built. The settings warning stays empty when quiet, and settings.quiet goes along so ConvertDrawing can probably leave its warnings empty too. CliEnvironment no longer takes the output path, because each job carries its own output. I still need to check that nothing else in this function depended on that path.

The clash check moves into OutputOverInput. It now tests both --output and --svg against the first input and the settings file, and then --svg against --output. SameFile compares the paths before asking equivalent. equivalent reports an error when a file does not exist yet, so two identical paths to a not-yet-written file would otherwise pass unnoticed. A clash is still a usage error: exit 2, with the usage text. I run this check only outside batch mode. Whether RunBatch guards its own outputs still needs a look. The exception handler used line.drawing, which is gone, so it now names line.inputs.front().

The order on stderr matters. The failure comes first, then the settings warning, then the drawing's warnings, so a script that reads the first line still finds ConvertErr. That matches today's order, where the failure was printed before the collected warnings. The exit status remains kExitConverted or kExitFailed, now taken from result.ok().

The tests should pin several things: --svg naming the drawing or the settings file is refused with exit 2; --svg equal to --output is refused; a path compared with itself before the file exists is caught; --quiet silences the missing-settings warning; and ConvertErr stays on the first line when warnings follow. The older process tests on loop failures and output paths probably belong next to ConvertDrawing now, and the test helpers are moving to the shared temp-directory writer.